When Nivra has no usable private runtime folder, a second Nivra can start on the same store. This happens when the runtime folder is a link, or when the temporary fallback folder belongs to another user. The app only logs that it is unguarded and runs anyway, so two apps may work on the same tasks. It should still keep a second app out, and the second start should still bring the first forward. Where no lock can be had at all, Nivra should refuse to start and tell the user why, not run unguarded.

Today `claim()` returns a bool. When `m_lock` is null (no app lock path) or not open, it logs that a second Nivra is not kept from starting and returns true. The caller cannot tell "I am alone" from "nothing can tell", so the app runs without any guard. The background-start tests I'm editing pin this with `ASSERT_TRUE` and `EXPECT_FALSE`.

My plan is for the app lock and the socket to fall back to sitting beside the store when the runtime folder can't be used. That path logic lives in `CLRStoreLock`, and I still need to check how it chooses. The constructor will then always create a `CLRLockFile`. Because the store's folder may not exist on a first start, it should make that folder first with `CLRPrivateFiles::makeFolder`. With that in place, only a real failure to open the lock is left, and that must stop the app. A bool can't carry three outcomes, so I'm turning `claim()` into a `Claim` enum with Alone, Forwarded and Refused. I'm also adding `refusal()` with a translatable message that names the lock path, for the user. Callers of `claim()` elsewhere, probably in the app's startup, have to handle Refused by showing that message and exiting. I still need to look at them.

In these tests the change is mechanical: the first instance must get Alone, and the Background and NewTask starts must get Forwarded. The existing expectations on signal counts stay as they are. A separate test should cover a linked runtime folder and a foreign-owned fallback folder, where the fallback case can only be set up when running as root. It should check that the socket lands beside the store and that a second claim is Forwarded and activates the first.